The interactive mode's terminal key reader turns raw bytes straight into engine keys. It knows only a handful of escape sequences and silently drops anything else: Home, End, function keys and non-ASCII text. I want the terminal layer to report which key was pressed in general terms, so other front ends can reuse it. The interactive loop should still get the engine keys it gets today.

Today `read_key` in the terminal code returns a `kep_session::Key` directly. Its `escape_sequence` helper maps only C, D, 3~, 5~/A and 6~/B. Backspace, Return, Tab and Space come from a byte switch, and printable ASCII becomes a Character. So the decoder is fused with one client's policy, notably that Up and Down mean page turns. Now the terminal side will return a generic key, either a name such as "up", "home" or "f5" from a sequence table, or text that may be multi-byte UTF-8. The interactive loop in this file then has to translate that into a driver key itself.

I won't write a second name-to-key table here. Instead I'll route names through `parse_key_script` by wrapping them as "<name>", so the key-script syntax stays the single place where key names are defined. Up and Down keep their page-turn meaning as explicit overrides. Text longer than one byte is skipped, because the engine takes ASCII only, and unknown names are skipped too. What still needs a look is whether the names the decoder produces for Escape, Backspace, Return, Tab and Space match what `parse_key_script` accepts. I also need to know whether a space arrives as a name or as text: as text it would become a Character rather than `KeyKind::Space`. And Ctrl-D must still end the loop. A test should cover Up/Down becoming PageUp/PageDown, Escape still breaking the loop, a lone ASCII character, a multi-byte character being ignored, and an unmapped name such as "f5" being ignored.